A hosted message loop drains every queued message in one DispatchPending call. A big burst, such as a couple of thousand mails at login, holds the GUI thread until all are handled and freezes the UI. The host should get control back between slices without losing or reordering messages.

Today DispatchPending takes a snapshot of the queue size and handles that many messages, unlocking around each handler call. It stops only when the count runs out, the loop stops running, or the queue empties. The snapshot keeps one call from running forever when handlers re-post, but nothing bounds its wall-clock time. I'll give it a time budget, defaulting to milliseconds::max so existing callers keep the drain-everything behaviour. Before each message it checks a steady_clock deadline, and the max sentinel avoids overflow when the deadline is computed. It returns whether the loop is still running with messages still queued, so the host can schedule another slice. The IM proc will schedule one slice at a time and reschedule while that returns true.

Because the deadline is checked before each message, a single handler can overrun the budget, and a call whose deadline has already passed at the first check handles no message. The test should post 20 messages with a handler that sleeps 5 ms, dispatch in 12 ms slices, and check that the first slice returns true with some but not all messages handled. It should also check that more than two slices are needed and that every message arrives in order.